A session can only be played against the built-in computer opponent. I want to choose another opponent for the next games, such as one that answers or guesses later rather than at once. When its reply comes, the game should take it and the window should redraw. Switching must not break a game already in progress.

Right now Session keeps an opponent_ pointer that Steps() passes into every Duel. The header calls it the opponent of this session's games, and nothing outside can repoint it. The only ways into the duel logic are the player's own steps, such as GiveAnswer and OpponentMove, and the clock ticks. So an opponent whose answer or guess arrives later has no way to hand it back. I'll add a setter that repoints opponent_ and does nothing while state_.gameRunning() or state_.busy. Swapping mid-game would leave the duel with the wrong party. Passing the computer back restores the default, so I don't need a separate reset. The caller must keep the opponent alive for as long as it is used.

For late replies I'll add two entry points that build a Duel through Steps(), call duel::AnswerArrived or duel::GuessArrived, and then call screen_->Refresh(). These arrive from outside the normal step flow, so nothing else redraws the window. Those duel functions have to exist, and I still need to check how they treat a reply that comes when no game is running. Tests should pin three things: the setter is ignored during a game or while busy, the new opponent is used for the next game, and each arrival reaches the duel and refreshes the screen.